The JSON reader refuses input nested deeper than a fixed limit, and no caller can lower that limit. The session API needs to accept request bodies nested 127 levels and refuse anything deeper. Today it would have to wrap or re-scan the input to do that. read, parse, check and check_text should each take an optional smaller nesting limit and refuse deeper input with the usual "recursion limit exceeded" error at the bracket that opens one level too many. Callers that pass no limit should see no change, and no limit may go above the built-in maximum.

Right now the Reader template compares the current depth against kMaxDepth, which is 128. It does this when it sees a '[' or a '{', and if the depth is already at the limit it fails with kRecursionLimit at that bracket. read, parse, check and check_text all build a Reader with no say over this number. That is why the session API cannot ask for 127. The parser is deliberately non-recursive, and the comment beside value()'s bookkeeping says the `open` places are sized by kMaxDepth. So a caller must not be able to raise the limit, only lower it.

I will give the Reader constructor a max_depth argument that defaults to kMaxDepth. It will store max_depth_ as min(max_depth, kMaxDepth) and use that in both bracket checks. Clamping is better than rejecting a large value: a caller asking for "at most 1000" is happy with 128, and rejecting it would add a failure mode with nothing to gain. Each public entry point gets a defaulted max_depth argument, and run passes it through. Existing call sites keep their behaviour. The friend declaration of check inside RawValue has to carry the new signature too. The header comments need updating to say that a limit above kMaxDepth counts as kMaxDepth and that check applies the same depth limit as read.

Edge cases matter here. With max_depth 0, any container is refused at column 1, but a scalar such as "7" still parses. With max_depth 1, "[1, [2]]" fails at the inner bracket, column 5. Arrays and objects must count the same, and an empty innermost container counts as a level. With a limit above kMaxDepth, exactly kMaxDepth levels must pass and one more must fail at column kMaxDepth+1.

The test should run read, check, parse and check_text over the same cases and require the same rendered error from each. For the successful cases it should also compare to_text of check's value with read's tree. The cases are: 127 nested arrays allowed at limit 127, and 128 refused at column 128. The same pair for objects, where the column falls deep into the text. A mixed array/object nest ending in {}, allowed one level up and refused at 127. Then the 0 and 1 limits, and the clamp above kMaxDepth.